Loading a logic analyser configuration with a large number of signals is far too slow. Every setting, set name, signal name and style is looked up by searching the whole parameter text again, and each signal needs three such lookups. A core with thousands of signals therefore spends time that grows with the square of the text size. Parsing should scale roughly linearly with the number of parameters. Which value is read must not change: names still match the same way, and the first parameter of a name still wins.

Right now `Parse` takes the raw text and calls `FindParameterValueStr` for each name it wants. That covers "CaptureWidth", "MemorySize", "ExtAddrWidth", then "Set%d", and for each signal both "Set%d_Signal%d" and "Style_Set%d_Signal%d". Every one of those calls scans the text from the start, so the cost per lookup grows with the length of the text. That is the cause: with thousands of signals and three lookups each, the total work is quadratic.

I want to split the text into a `TParameterList` once and build a hash index over it, a `TParameterIndex`, keyed the way `SameParameterName` compares. The key drops control characters at both ends and upper-cases only a..z. `try_emplace` keeps the first parameter of each name, so duplicate names resolve exactly as before. I could call `TParameterList::FindParameter` directly, but that is still a linear search per name and only saves the repeated tokenising. The index has to borrow pointers into the list, so the list must live in `Parse`, outlive the index and stay unchanged. I am renaming the argument to `parameterText` so that `parameters` can refer to the index, and the header declaration changes to match. `GetValueString` clears the output first, like the existing find functions do.

The tests need to show that the index agrees with the list on case, control-character ends, blanks in names, missing names and the empty name, both in what it returns and in the value string it fills. A parse test should use many signals with a lower-case duplicate of a signal name placed earlier in the text, so it checks that the first occurrence wins. It should also mix styled and unstyled signals, so it checks the "Default" fallback.